Document windows such as invoices and estimates still carry names of old stored queries (QInv1, QInv2, QInvItem3, QInvLabor3) that no longer drive their lists, lookups or line grids. These leftover settings confuse anyone reading or adding a document type. Each document should be described only by its tables and captions.

Right now TInvoice::invoiceDescription fills listQuery, numberQuery, itemLinesQuery and laborLinesQuery with stored-query names. The only consumers are in DocumentWindow. recordDescription copies listQuery and numberQuery into the record's listQuery and lookupQuery. buildSalesParts passes itemLinesQuery and laborLinesQuery into the line panels. The open-document list is already a hand-built string filtering on Paid_Inv=No. I want the statement built from the sales tables through SalesStore::documents with the Open filter, and the line panels to work from their table, key and column list alone. After that, the query-name fields carry nothing the tables don't already say.

So I drop the four fields from DocumentDescription and stop setting them here and in TEstimate. The panel initializers and recordDescription also have to stop reading them. That means RecordDescription and the line-panel descriptor probably lose their query-name slots too, which still needs checking. The tiny constructor body collapses to {}. A test should confirm the open-invoice list still shows only unpaid invoices, and that number lookup and both line grids still load for a given invoice.